Code that drives the device data source has no way to learn about a change to the notes tree before it happens. Creating a note, making a folder, removing an entry, renaming one and saving a note all touch the disk straight away. A caller that must act first, for example to record or prepare for the change, learns of it only afterwards, if at all. Each of these operations should optionally tell the caller which path is about to change, and for a rename the new path too. It should do so only when the operation is really going ahead, and it should not speak for requests it refuses.

Today `DataSourceDeviceBase` has five operations that change the device tree. `CreateNoteFile` opens the note with `O_CREAT | O_EXCL`. `MakeFolder` calls `mkdir`. `RemoveEntry` lstats and then either calls `RemoveTree` or `unlink`s. `RenameEntry` tries `renameat2` with `RENAME_NOREPLACE` and falls back to a test-then-`rename`. `WriteNote` calls `WriteFileAtomic` and then adds the path to `batch_`. Each one validates its input through `ResolvePath`, and `CreateNoteFile`, `MakeFolder` and `RenameEntry` also use `pathguard::CheckName` and `CheckVisibleName`, then goes straight to the file system. No caller gets a chance to run anything between validation and mutation.

I want to add an optional `BeforeChange` callback to each of these operations. It is called with the normalized relative path, plus the new relative path for a rename and an empty one otherwise. Passing it as a parameter keeps it per-call. A listener stored on the object would fire for every caller, including ones that do not care. A separate pre-check API would let the path resolution drift between the check and the act. The call sits after every refusal check, so it fires only when the operation has passed its own guards. When no callback is given, the code paths of `CreateNoteFile`, `MakeFolder` and `RenameEntry` stay as they are. The header declarations need the new parameter, probably with an empty default, and call sites need a look.

For a remove or a rename, a callback should not fire for something that would obviously fail. In `RemoveEntry` I keep the `lstat` result, and if the entry is missing I return `RemoveResult::fileFailed` before calling the hook. That is the same result as before, because an `unlink` on a missing path already failed. In `RenameEntry`, only when a callback is present, I lstat the source and the target first. If the source is gone or the target exists, I return false without calling the hook. The new relative path is `JoinRelative(ParentOf(normalized), newFileName)`, which mirrors how `target` is built from `path`. The atomic `renameat2` still decides the outcome, so this check only keeps the callback honest.

`WriteNote` currently rejects the device root and non-replaceable targets, but it never checks the note's own name. A save could therefore target a name that `CreateNoteFile` would have refused. I check the last component with `CheckVisibleName` and pass the third argument the same way `MakeFolder` does for a name at the top level that `IsInternalFolder` matches. That check runs before `WhyNotReplaceable` and before the hook, so the callback never reports a write to a name the source will not accept.

In `CreateNoteFile` and `MakeFolder` the hook fires right before `open` and `mkdir`, using `JoinRelative` on the folder's relative path and the file or folder name. That is the same relative path each function already returns or wraps in `JotletFileLocal`.

Tests should check several things. The callback runs once per successful operation, with the normalized path, and a rename carries the right new path. When it runs, the disk still shows the old state: the note is not yet written, the entry is not yet removed, the old name still exists. It must not run for bad names, an unresolvable path, the device root, a missing remove target, a missing rename source, or a rename onto an existing name. `WriteNote` should refuse a name that fails `CheckVisibleName` and leave the disk untouched. Removing a missing entry should still return `fileFailed`.